When the load table is printed, the platform can only say whether the job was refused. Nothing else about a successful job comes back. A printer that writes files instead of paper (a PDF printer, say) produces a file, but the user is never told where it went. The file is also not named after the design being printed. I want two things. First, the design's title should travel with the job so such printers can name their output after it. Second, any word the platform gives back about a successful job, such as its destination, should reach the user as one clean line on the screen.

Today `PrinterChannel::close` builds a `PrintDocument` named with a file-local constant, "Tubalyzer load table". It hands the document to `platform_.submitPrintJob` and gets back a plain string: empty means printed, anything else is a refusal. An exception is folded into that same string, with "The print job failed" used when its message is empty. `beginCommand` takes no arguments and only resets `refused` and `failure`. So there is no way to hand the design's title to the job, and no channel for a positive message back. A string whose emptiness means success can't also carry "printed to such-and-such".

I'll change the platform call to return a small result carrying both a failure and a notice. The other option would be a second out-parameter or a separate query after submit. A single return value keeps refusal and notice tied to the same job, and the exception path just fills in the failure field. `beginCommand` gains a `title` parameter that defaults to empty, so existing callers keep compiling, and it clears the old notice along with the old failure. `close` copies the title onto the document. The job name moves to a header-level `kPrintJobName`, probably so platform code can refer to the same name. When the job fails, the notice is dropped: a failed job should say nothing about where it went.

The notice is platform text, so it may contain newlines or other control characters, and it can be any length. The new `noticeLine` cuts the text to `kMessageWidth` characters and turns every byte below 32, plus 127, into a blank, so the result always fits on one screen row. Bytes at 128 and above are left alone. Unlike `failureLine`, it truncates at the end rather than shortening the middle, because the notice has no fixed suffix to protect.

Every `Platform` implementation needs its `submitPrintJob` signature updated. That covers the SDL, terminal and headless platforms, `PrinterDelegate` (whose missing-spooler refusal becomes a failure with no notice), and each test fake. Callers of `beginCommand` should probably pass the design's title, and the screen should show `notice()`; both still need a look. The test should check that the title reaches the submitted document. It should also check that a notice with a newline and more than 79 characters comes back as a single row of exactly that width. Finally, it should check that a later failed job clears the notice and reports the failure line instead.